The documentation for TabWidgetStretched falls short. Its brief describes how it is built, a QTabWidget using a TabBarStretched, and not what a user gets. Its constructor has no comment at all. Generated API docs should say up front what the widget is for and what constructing it does.

Today the class brief of TabWidgetStretched says only that it is a QTabWidget using a TabBarStretched so the style stretches its tabs. That reads as an implementation note, not a description of the widget. The explicit constructor has no doc comment, so the API reference shows nothing for it. The same gap runs through the sibling components I'm revising: TabBarStretched, the minimized scroll bars, ToolButtonPopUp and SliderHighContrast. Each of those now gets a brief that describes behaviour, with the older wording kept as a detailed paragraph. TabWidgetStretched should follow the same pattern.

I'll rewrite the brief to say the tabs are stretched over the whole bar by the application style. The old sentence moves into the detailed description, and the style-sheet selector note stays unchanged. The constructor gets a brief saying it installs a TabBarStretched as the tab bar and sets stretched=true. This is comments only, so behaviour is unchanged. At most, a documentation build could check that the warnings about missing docs are gone.